The capture end-to-end test builds its settings file by taking a hard-coded default settings text and patching it with find-and-replace on strings such as "InvalidHotkey=1" and ",579,579". The test breaks whenever the default file's wording or layout changes, and it can drift away from what the program actually writes on a first start. The test should start from exactly what a first start writes, with hotkeys turned on and Ctrl+C left as a shortcut only, so it keeps routing Ctrl+C through the accelerators.

At present the test copies kDefaultSettingsFile and does two blind string replacements. The first flips InvalidHotkey to 0. The second rewrites the first ",579,579" to ",579,0", which is how the file encodes Ctrl+C (0x243 = 579) as both shortcut and hotkey. That ties the test to a snapshot of the text format and to a separately maintained constant. If the built-in keys, the default settings or the serialiser change, the snapshot and the real first-start file can disagree without anyone noticing. And if a search string is not found, replace with npos throws an exception instead of giving a readable failure.

I'd rather build the file the way the application does. I call SetDefaultSettings, set InvalidHotkey to 0, and fill a CopyKeyList with AddBuiltinCopyKeys. Then I walk it with GetCopyKey, and for any key whose ShortcutKey is 0x243 I clear the Hotkey through SetCopyKeyFields with CopyFieldHotkey. Finally I serialise with WriteSettingsText into a std::string through a small append callback that returns 1 so writing continues, and free the list with ClearCopyKeys. I considered keeping the old constant and fixing up only the find strings, but that still leaves a second copy of the format to keep in step.

The test should still check that the edit took effect. I assert that the output contains ",579,0\r\n" and print the whole file on failure. That catches a renamed shortcut code, a change in the line layout, or Ctrl+C missing from the built-in list. The old include of DefaultSettingsFile.h goes away and the app and settings headers come in. The test target probably needs to link the settings and copy-key code, which I still have to check in the build files.